The monitor feed from the censor envelope is mono: every frame is the average of the gained left and right programme channels. This loses the stereo image for anyone listening on the monitor. The monitor should carry the programme's stereo channels separately, with the same gain applied, and silence in gaps.

At present `render` applies `m_programme.next()` to each interleaved left/right pair and writes `0.5f * (left + right)` to `monitor[i]`, so the buffer holds one sample per frame. `renderGap` matches this by zeroing only `frames` samples of `monitor`, while `out` gets `frames * media::kOutputChannels`. I want the monitor to be interleaved stereo. `render` should write `left` to `monitor[2 * i]` and `right` to `monitor[2 * i + 1]`, and `renderGap` should zero `frames * media::kOutputChannels` samples, the same length it already uses for `out`. The bleep tone stays out of the monitor, as it is now.

This doubles the monitor buffer size. Every caller that allocates or reads `monitor` probably has to change to two channels per frame, so I need to check those sites. Otherwise the new writes run past the buffer. A test should check that the monitor matches the gained programme per channel, with no bleep in it. It should also check that a gap zeroes the whole stereo-sized monitor buffer.